When many owners share the same e-mail file name (for example, owners without an address), each new e-mail gets slower to write. Every delivery probes the outbox and sent folders from the "-2" suffix upward until it finds a free name. Finding a free name should stay cheap no matter how many messages share a base.

DeliverEmail builds outbox/base.eml. When rendering is on, it loops with n starting at 2, checking with fs::exists whether the path is already in the outbox or, by filename, in the sent folder, and moving to base-n.eml until one is free. With k earlier messages on the same base, the next one makes about k existence checks across the two folders, so a batch costs quadratic filesystem work. I will keep a per-base counter on ReportImpl, a map from base to the next suffix to try, so each call resumes where the last one stopped instead of rescanning.

On a repeat call the starting path becomes base-(n-1).eml, or plain base.eml when the stored n is 2, which is the name the previous call handed out. The loop therefore re-checks that name, moves past it, and increments the stored n by reference. A fresh base begins at 0, so I clamp it to 2 and the first call still tries the plain name first. Files already on disk from an earlier run are still skipped by the exists checks. The counter is only touched after the render check, so the path returned when render is off is unaffected.

A test should send several messages to one base and expect base.eml, base-2.eml, base-3.eml and so on. It should also cover the case where a suffixed name already exists in the sent folder.